The temporary files that an atomic replacement writes beside its target are held with one kind of lock, and the working copies in the program folder are held with another. So the rule for telling a live file from one a dead process left behind exists twice, in two forms that can disagree. The cleanup of abandoned temporaries should judge a file exactly as working copies are judged: a file that a running writer holds stays, and one that nobody holds goes. The leftover/live test should hold its live file the way a real writer does.

Today `createTemporaryBeside` opens a uniquely named file beside the target, write-only, and takes a whole-file `flock` on it. It then checks with `fstat` that the file still has a link, because a cleaner may have unlinked it between creation and lock. `removeAbandonedTemporaries` lists names that match the target plus `.tmp-`, keeps those exactly six characters longer than the prefix, and opens each with `O_NOFOLLOW`. It skips anything that is not a regular file and unlinks the file if a non-blocking `flock` succeeds. All of this is private to this file, in an anonymous namespace.

Working copies have their own holding and deleting logic, behind `platform/held_copy.h`. They are probably held with an open-file-description record lock over the whole file, not with `flock`. Two lock families for one idea is the problem. `flock` and `fcntl` record locks are separate on some systems and filesystems. A cleaner that tests one family says nothing about a holder of the other. Each place also repeats the open, type-check, try-lock and unlink steps. I want a single rule: temporaries are held the way working copies are held, and removed by the same function.

So I move `createTemporaryBeside` into `platform::posix` and have it take the mark as a parameter instead of the fixed `.tmp-`, so the working-copy code can create its files with the same generator. I add `lockWholeFile`, which sets an `F_WRLCK` through `F_OFD_SETLK` over the whole range and retries on `EINTR`. The creator no longer locks. `AtomicReplacement` creates the temporary with `temporaryMark` and then calls `lockWholeFile` on it. A write lock needs a descriptor open for writing, and the other side will probably also want to read, so the file is now opened `O_RDWR`. I use OFD locks rather than classic POSIX record locks because they belong to the open file description, not to the process. Closing some unrelated descriptor to the same file elsewhere in the process would silently drop a classic lock. An OFD lock stays until this descriptor closes, which matches the old `flock` lifetime.

The cleanup then becomes a loop over `findFiles` with the pattern prefix plus six `?`, which probably matches exactly six characters and so replaces the explicit length check. `starts_with` stays as a guard. Each match goes to `deleteUnheldCopy`. Before I rely on it, I still need to look at whether `deleteUnheldCopy` refuses links and non-regular files the way the old loop did with `O_NOFOLLOW` and `S_ISREG`. The comment on `temporaryMark` should now say that temporaries are locked as working copies are. The `sys/file.h` include goes from this file and from the test, since nothing uses `flock` any more.

Edge cases: a folder of "" still has to list ".", and names are rejoined with `folder`, as before. The six-character name still comes from the same seeded alphabet loop; only its counter type changes to a plain `int` and its bound to a literal 6. An open that fails with anything but `EEXIST` still ends the attempts and returns an invalid descriptor. `AtomicReplacement` only locks a valid one.

The test `LeftoverTemporaryFilesGoAndLiveOnesStay` has to hold its live file as a writer now does. That means opening it `O_RDWR` and setting a whole-file `F_WRLCK` with `F_OFD_SETLK`, asserting that this succeeds. After `update()` answers `Updated`, the unheld `tmp-AbC123` must be gone. The held `tmp-XyZ789` must still exist, and so must the unrelated `fakes.dat.backup`. Run this way, the test also shows that the cleaner sees the OFD lock and not only the lock of its own family.